The start-of-year export builds its pupil records, and the small helpers for reading flow rows, entirely in private code inside the start-of-year flows file. Those helpers open and bind a flow query, map columns, copy row values, format dates and school ids, and mark rejected rows. Another export that emits the same pupil records cannot reuse any of it without copying the pupil rules, the rejection messages and the mandatory-field checks. The pupil record and the row helpers should be shared, so that every flow producing pupils applies identical rules and the start-of-year output stays exactly the same.

Today the anonymous namespace of this file holds everything a flow needs to turn query rows into table records. `apri` prepares, binds and executes, raising through `TDokSql::Errore` on failure. `controllaLettura` catches a fetch that stopped on an error rather than at the end. `posizioni` maps each table column except E and CampoScartato to its index in the query record, with an optional alias map. `valoriRiga` refills one reused value list and sets E to 0 and CampoScartato to empty. `testo` and `dataIso` read nulls and dates without reparsing text, `IdScuola` caches the SIDI school id, and `Scarto` sets E to 1 and writes the reason, either replacing it or appending with ", ". `EsportaAlunni` uses all of these to build pupils: ISO dates for DataAggSogei and DataNascita, the SIDI pupil id, the address with '|' removed, and a school reference checked against cdsScuola. It then applies the four rejection checks and the mandatory-field check.

The problem is only one of placement. None of this can be reached from outside the file, so a second flow that writes pupil records would have to copy about fifty lines of rules. Those copies could then drift, for example in the CAP check that is skipped when the residence code is "EEEE", or in the order and the replace-or-append behaviour of the rejection messages.

I am moving the helpers into a shared flow unit. They get capitalised names because they are now public: `Apri`, `ControllaLettura`, `Posizioni`, `ValoriRiga`, `Testo`, `DataIso`, with `IdScuola` and `Scarto` kept as they are. I am also moving the whole pupil loop into one shared routine. It takes the context, the open query, the pupil table, the school table, the booking code and the list of columns that carry dates. `EsportaAlunni` becomes opening the query through `apriFlusso` and calling that routine with DataAggSogei and DataNascita. I pass the date columns as a parameter instead of hardcoding them, because another flow's pupil query probably carries a different set. I considered sharing only the helpers and leaving the pupil loop here, but that leaves the rules duplicated, and the rules are what have to stay identical. `interoOZero` is used only by the situations flow, so it stays local, and `apriFlusso` stays here because it pastes in this file's pupil kinds. A `using namespace` keeps the call sites in `EsportaScuola` and `EsportaSituazioni` short. Those two just switch to the new names. The includes for QDate, QHash, QSqlError and TDokSql leave this file with the code that needed them.

The behaviour of the shared routine must match today's exactly. The nascita-and-stato check replaces the reason, the other three append. A column missing from the query stays null. Dates that arrive as QDate are formatted directly, and text dates still go through `TDokUtil::DataIso`. Missing references are reported after each row, and a fetch error is raised rather than taken for the end of the rows. `EsportaAlunni` ignored the return of `ControllaObbligatori`, while `EsportaScuola` acts on it. I keep that difference unless I decide otherwise on purpose.

Elsewhere, the export benchmark's floor measurement, which fetches every row and column of the three flow queries, moves into a shared benchmark header alongside the output-line printer. The booking code it accepted but never used goes away. Any other caller of the old private names does not exist, since they were file-local. The new pupil routine still needs a look from whichever flow adopts it next.

A test should run the start-of-year export on the demo data and compare the pupil table with the current output field by field. That covers the ISO dates, the SIDI ids, the stripped addresses, the E flags and the exact CampoScartato texts, including a row that fails several checks. It should also cover a query lacking a column, a null school id, and a failing fetch that must raise.